On the multiple-VLAN screen of a port, focus starts on the first group's check box and stays there. The screen should behave as if Tab had been pressed once on that first group, so focus moves on to the second group. That matches how the screen is expected to behave for the user.

Today the MultipleVlanScreen constructor only calls SetInitialFocus on the first check box, or on the set button when there are no groups. Focus lands on the first group and stays there. The wanted behaviour is for focus to move on from that first group, as a Tab press would. The same need shows up on the power-saving screen for its chosen radio button. So I want one shared helper, MoveFocusOnFrom, rather than each screen wiring its own timer or calling focusNextChild directly. It has to run after the initial focus is applied, so it probably goes through the event loop. I only call it when checks_ is non-empty. With no groups, the set button keeps focus and nothing moves.

The test should pin both stages. Right after the screen opens, the window's focusWidget is groupCheck(0). Then, by waiting with SimWindow::WaitFor, focus becomes groupCheck(1), which follows the tab order. The existing checks on checking groups and applying stay as they are. I also update the file's header comment to mention the focus moving on.